The merged-bins path repeats the per-bin judging loop that the single-pass search already has: averaging, settling near ties, building rules and picking weak bins. The two copies can drift apart. Bins merged from parts of the rows should be judged exactly as the search judges them, from one shared definition.

Today `judge_merged_bins` walks the bins itself. It averages each bin's sums with `ZeroWeights::kZeroSum` and, for a non-empty bin, replaces the average with `settled[b]` when `settled` is non-empty and that entry is not NaN. It then pushes the bin rule, collects weak bins, and either copies the bin rules into `s.rules` or calls `merge_weak_bin_runs`, which only forwards to `merge_weak_bins`. `judge_bins` in the search code has the same loop; it differs only in how a near tie is settled. I am moving the loop into one shared function that takes a `settle(bin, average)` callback. It is called only for bins with a positive count, so empty bins keep their plain average, as both loops do now.

Here the callback returns `settled[b]` when that entry is usable and otherwise the average it was given. I chose a callback over a precomputed vector of overrides because the search path settles lazily through `ties.exact_average(rows_of_bin(b))`, and computing that for every bin up front would do needless work. `merge_weak_bin_runs` goes away, so its other callers and its header comment still need a look. A test should check that merged bins give the same rules and weak bins as a single-pass search. It should also check that a NaN or missing settled value falls back to the average, and that empty bins are never settled.